The fast record reader is meant to give exactly the one-pass reader's result on every text: the same record when it takes a text, and otherwise it leaves the text to the one-pass reader and its messages. Today it can go wrong. After a string value followed by a colon, simdjson skips ahead to the next closing bracket, and the fast reader's check on a value's end lets that through. Each field is also found and read through the spec's table at run time. I want these cases handled the same way as the one-pass reader handles them, and field dispatch fixed when the reader is compiled. Callers then name the spec as a template argument, as in `parse_record_fast<manifest_spec>(body)`. The tests should cover the edge cases.

Right now `FastText::key` decodes a member's key and then calls `key_ends_at`. That function walks from the key's closing quotation mark to the value's raw token and requires white space, one colon, then white space. `key_is` does the same walk after it compares the name. `scalar` checks that only white space follows a scalar's token before the next structural character, and then returns true. Fields are found by `detail::field_named`, a linear search over `spec.fields`, and each one is read through the table's function pointers.

The colon walk repeats work simdjson already does. For any key the scanner takes, simdjson has found its closing quote and checked that a colon alone follows it. So I can drop `key_ends_at`. `key_is` can become static and stop at the key's closing quote, because names contain no quotation mark. The real gap is on the value side. When a string value is followed by a colon, simdjson reads that string as a key and skips up to the next closing bracket. A colon counts as a structural character, so `scalar` currently accepts `"v":}`. The fix is to require that the byte after the value's trailing white space is a comma or a closing brace. It must also not be the text's end, so the reader never looks at whatever lies in the buffer past `end_`.

I could keep the table and only fix `scalar`. But the spec is a constant object, and making it a template parameter lets each name be compared and each reader called directly, without going through the table. The required fields become a compile-time mask, which needs a `static_assert` that a spec has at most 64 fields. To keep the call site short, `RecordSpec` should expose its `Record` type, so that `read_fast<spec>` and `parse_record_fast<spec>` can work out the record type from the spec alone. The manifest and hash-index callers switch to that form. Other callers still need a look.

Stale bytes past the end are the edge case that worries me most. If the buffer's spare room holds `}` or `,`, a check that reads one byte too far would accept a truncated text. The test helper should therefore build a third copy whose capacity still holds closing braces, a comma and a bracket after the resize. Every case then runs against a roomy copy, a tight copy and this stale copy, and all three must agree with `parse_record`.

The accepted cases should pin down several things. A key written as `\u0061` is the same key as `a`, so the later of the two entries stays. Integers of 18 and 19 digits, positive and negative, sit on both sides of the point where the scanner's quick path ends, and the maximum int64 should be taken. Strings ending in `\\` or `\"`, and a value `"\":"` that looks like a key, must also be read correctly.

The declined cases should cover a string value followed by a colon, in several places. They should also cover faults inside an unknown key that simdjson skips without reading, such as `[1 2]`, `{"a" 1}`, `[}` and nesting 200 brackets deep. Then come a byte order mark, a NUL byte and a non-ASCII byte between tokens. Last are numbers the quick path must pass on or refuse: `-00`, `0e`, `1E+`, a value one below the int64 minimum, and `18446744073709551615`. In each case the fast path must decline, so that the one-pass reader's message is the one the caller sees. Some of these probably depend on code outside the scanner, and I need to check that each is really declined.